The court cards look rough next to the reworked pips and indices. The knight's horse is one hand-traced outline with a stubby, shapeless head. The rider's leg is a stiff rectangle stuck on the horse's side, and the hooves sit so low that they crowd the lower corner index. The king holds his sign down by his hip instead of raising it the way the knight does. I want a cleaner horse with a readable neck, muzzle and ear, a rider's leg that bends naturally, hooves clear of the index, and a king who holds his sign aloft. These figures are the most visible art in the deck.

Right now `Braccio` draws an arm as two `drawLine` calls from shoulder to hand: a 5.2-wide ink stroke, then a 3.6-wide sleeve stroke, both with round caps. That works for a straight limb only. The rider's leg in `Cavallo` is worse. It is a plain `QRectF(34, 72, 5, 20)` filled with a darkened robe colour, so it reads as a plank, not a leg. The horse itself is a single `corpo` path of cubics and lines that traces body, neck and head in one go. It is hard to adjust, and the head comes out as a small wedge near x 4–10. Its legs are rects from y 86 down 26 units. Now that the indices stand upright in both corners, I want the hooves well clear of the lower one.

For limbs I'll add a small helper in the anonymous namespace that takes a `QPainterPath` and strokes it twice. The first pass is a wider ink stroke, 3.7 plus twice a 0.8 edge. The second pass is the cloth colour at 3.7. Both use round caps and round joins, with no brush. Stroking a whole path matters for the bent leg. If I drew hip-to-knee and knee-to-foot as separate line pairs, the second segment's dark outline would paint over the first segment's cloth and leave a seam at the knee. Stroking the full path once in ink and once in cloth keeps the outline only on the outside. `Braccio` then builds a two-point path and calls the same helper, so arms and leg share one look. The arm's widths shift slightly from 5.2/3.6 to 5.3/3.7, which I accept.

For the horse I'll build the silhouette from simple pieces instead of tracing it: an ellipse for the barrel, a smaller one for the chest, a quadrilateral neck, and a rounded-rect muzzle rotated 40° and placed with a `QTransform`. A triangle makes the ear. I'll combine them with `united(...)` and `simplified()`. Drawing the pieces one by one with the `Tratto` pen would leave internal outlines wherever they overlap. The union gives one clean outer contour that I fill once in `Pelo`. After that I'll move the mane to sit along the new neck, shorten the tail, and add an eye and a nostril dot.

To clear the index I'll translate the painter up by 4 at the top of `Cavallo` and nudge the leg positions apart a little. That translation also lifts the saddle cloth, rider, leg, foot and sign, which is what I want, since the whole figure moves together. `Cavallo` does not save and restore around it, so I still need to check that the caller wraps each figure in `save`/`restore`. Otherwise the offset would leak into whatever is drawn next. The rider's shoe moves to (34, 92), by the new foot end at (33, 91).

The helper leaves the pen set to the cloth stroke and the brush empty. Every caller therefore has to reset state afterwards. `Braccio` already sets `Tratto(0.6)` before the hand, and in `Cavallo` I'll set `Tratto()` again before the shoe. Separately, the king's second arm will rise to (51, 41) and his sign will move up to (53, 28) at size 22, close to the knight's raised sign at (52, 28).

To test this, I'll render every suit's knight and check that no figure pixels fall inside the lower index rectangle that the faces code now computes. I'll also check that the horse's filled area forms a single closed region. Beyond that, the sheet render is the real check: it needs a look at all four suits at normal size and enlarged for seams at the knee and stray internal lines in the horse.